Log lines escape control characters, but a value that holds a Unicode line separator (U+2028), a paragraph separator (U+2029) or a bidirectional control character still gets printed raw. Some viewers can then break the line or reorder its visible text. Values written to the log should never be able to start a new line or rearrange the line they sit in.

Today escape_for_log escapes only U+0000..U+001F, U+007F and U+0080..U+009F, writing \t \r \n \0 or \u{hex}. Every other byte is copied unchanged. U+2028 and U+2029 pass through even though some viewers treat them as line breaks. So do the bidi embeddings and overrides U+202A..U+202E and the isolates U+2066..U+2069, which can make a log line read differently from its bytes. I'll extend the escaped set to cover those ranges as well, using the same \u{hex} form and no quotes. Backslashes and invalid UTF-8 stay untouched, as before.

has_control_character's comment currently defines itself as "by the rule escape_for_log escapes them". Once the escape set grows, that is no longer true. I'd rather keep has_control_character narrow, to real control characters only, than silently widen what it rejects for its callers. So I'll reword its comment to stand on its own. Tests should pin the escape for each new boundary code point, U+2028, U+202E and U+2069. They should also check that U+2027, U+202F and U+2065 stay unchanged, and that has_control_character still returns false for U+2028.